The trace tests for SetPartNumberFromExtPdmCmd are hard to read and to maintain. Every test spells out the full expected list of scope lines by hand: constructor start and end, Activate, each stage, destructor. Each test also builds its own elm command line with session and environment variables, even though the fixture already knows how to run a command. The tests should state only what differs between scenarios, such as which stages ran and how Activate ended. They should launch the command the same way the other suites now do. The behaviour they check must stay exactly the same.

Today the success and selection-failure tests in the ElmTrace suite compare CommandTrace(r.out) against an ElementsAreArray of a long literal list of Scope(...) calls. The successful run lists fourteen entries: the constructor's start and end OK, Activate start, the start/end OK pairs of GetSelection, Validate, GetNewPartnumber and SetPartNumber, Activate end OK, and the destructor's pair. The selection-failure test repeats the constructor and destructor framing around a different middle and a different Activate ending, "end  ". So most of every expected list is boilerplate, and the few lines that carry the scenario are hard to spot.

I'll factor that framing into two small helpers inside the anonymous namespace. The first expands a list of method names into the start/end OK pair for each. The second wraps the lines expected inside Activate with the command's own scopes: the completed constructor, Activate start, the given lines, Activate ending with the given text, then the completed destructor. The success test then reads as "these four stages completed, Activate ended OK". The failure test passes only its GetSelection start, the note, the two ELMDBX Function lines, the failed GetSelection end, and "end  ". The expected sequences stay exactly as they are now, element for element. That matters because ElementsAreArray is strict about order and count. I considered a looser matcher, but the point of these tests is the exact order, so I keep the strict one and only change how the vector is built.

Running the command also needs a change. RunTraced calls Elm with "run", the command name, "--session" and m_session by hand. RefusedPrefixWritesTheNoteWithIdentifierAndPrefix repeats that call with an extra ELM_SETPN_PNPREFIX variable. The fixture offers RunCommand(name, extra args, env), which the ElmRun and named-structure suites use too, and it probably supplies the run/--session arguments itself. That is worth a quick check in the fixture before I rely on it. I'll give RunTraced an optional env map and insert ELM_DEBUG and ELM_SERVER_URL into it. The refused-prefix test then becomes a call to RunTraced with the port-1 URL and the prefix. One edge case comes with insert: it does not overwrite existing keys. A caller that passes its own ELM_DEBUG or ELM_SERVER_URL would keep its value. No caller does that now, and letting the caller's value win is the sensible default anyway.

In the refused-prefix test, the two separate Contains checks on a saved trace variable collapse into one IsSupersetOf over CommandTrace(r.out). That checks the same two scopes, Validate and Activate ending OK, and drops the local that only fed them. The Contains check on elmtest::Lines for the note line stays. It only gets re-indented, and ScopeLine goes onto a single line, which is just formatting.

The other suites are being tidied the same way, with their own Run built on RunCommand and ad hoc matching replaced by shared helpers. So this file lines up with them rather than inventing a separate pattern. Nothing in the product code changes. Helpers like LineOf, Scope, CommandTrace and ExpectWellNestedScopes keep their behaviour.

As for testing, the refactored tests must still pass against the unchanged command and still fail on the same regressions. That means a missing or reordered scope, a wrong Activate ending, a stray ELMDBX Function line in a successful run, or a refusal that ends Validate or Activate as failed. A quick sanity check is to break one stage's scope and confirm the success test still reports the mismatch with the full r.out attached.